Error handling across the expression code keeps repeating the same four-line pattern: trace an error on a channel, then return an HRESULT. In reviewCriteriaTypes this clutters the reviewer logic. Each such check should read as one line, with the same trace message and the same returned code as before.

Right now reviewCriteriaTypes runs KuvEeVisitor_GetCriteriaTypes through expression.runConstVisitor. On failure it calls KUV_TRACE_ERROR_ON(channel, "ERROR : runConstVisitor FAILED") and returns hr inside a braced block. The same shape shows up in the normalizer, the developer, the interval parts and the tree-eval contains helper. Those sites are moving to KUV_RETURN_ERROR_ON(channel, code, message), so this one should move too. It keeps the explicit channel argument, because the channel here is a parameter. The no-channel KUV_RETURN_ERROR used elsewhere would not fit.

Behaviour has to stay the same. The trace goes to the same channel with the same text, and the original hr is returned, not a generic E_FAIL. I'm writing it as a braceless one-line if. That only works if KUV_RETURN_ERROR_ON expands to a single statement, so its definition still needs a look. A test could force runConstVisitor to fail and check that the failing HRESULT comes back unchanged. It should also check that the refusal path returning sc_refused is untouched.